The relief slide, our synthetic specimen for focus-stacking tests, blurs out-of-focus components unrealistically. Each pixel is blurred only with pixels at the same distance from the focus, so a component out of focus keeps a clean edge and never spreads over the board around it. A real lens does spread it, producing the halos that focus stacking has to cope with. Because of that, our halo checks currently run against an easier picture than a camera gives. The specimen should render the board as it lies behind the components and show each out-of-focus component spreading its blurred edge over its surroundings.

Right now `Prepare` stores one height per board pixel in `heights_`, and that height is the component's wherever a component stands. `Render` scales the sharp board into the frame and gives every frame pixel a `LadderRadius` from its nearest board point's height. For each distinct radius it box-sums only the pixels that have that radius, normalised by their count, and writes the result straight to `out`. Nothing ever mixes across a change of radius. An out-of-focus component therefore stays inside its own outline, and the board beside it is blurred only with other board pixels. This is the "does not bleed" behaviour the current comment describes, and it is exactly what a lens does not do.

To get a halo I need two layers. The first is the board as it would look with the components lifted away. That means knowing the board's own height beneath each component, which `heights_` overwrites. I'll keep a separate `boardHeights_` and a `componentOf_` map, with 0 for board and k + 1 for component k. Both are filled in `Prepare` in the same loop that already decides `on`, and both are declared in the header. `Render` then carries a `boardRadius` and a `component` index per frame pixel.

The board pass keeps the existing grouping by radius, because it is cheap: one `BoxSum` pair per radius the frame needs. The only change is that the sources are board pixels that are not covered by a component. For a pixel beneath a component, the normalised sum of the board points around it gives a plausible background. Where no board point lies within the radius, `weights` is zero and I fall back to the scaled pixel itself, so there is no division by zero. I accumulate into a float `picture` rather than into `out`, since the components are composited on top afterwards.

For each component I blur its own pixels with the radius set by its height, but I divide by the full box area `(2r+1)²` instead of by the weight count. That gives premultiplied colour plus a coverage equal to `weights / area`. The component is then laid over the board as colour plus `(1 - cover)` times the picture beneath. More than r inside the component the coverage is 1, so the board under it does not show there. Near the edge the coverage falls off smoothly, which is the halo. Normalising by the weights, as the board pass does, would give a hard silhouette again, so the difference matters. Components that fall outside the scaled frame are skipped early. With r = 0 the area is 1, so an in-focus component comes out unchanged. Later components draw over earlier ones if they ever overlap. I still need to check how `BoxSum` treats the frame border: a constant area there may understate coverage at the edges. The final loop rounds and clamps the float picture into `out` and zeroes the stride padding, as before.

Making the specimen harder will move numbers in the stacking tests. The halo check beside components will probably see more board pixels taken from a component's picture, so its bound needs loosening, with a comment saying it is a guard rather than the goal. The stacker itself may also need work where no picture is sharp, so that it stops picking noise there. Any test that touches stack internals may need `State` made reachable.

A test should pin down three things. An out-of-focus component visibly tints board pixels a few pixels outside its outline. An in-focus component and in-focus board render as sharply as before. The share of haloed board pixels the stacker picks stays under the new bound.